When the library is built as a shared library, the wait control classes, TCustomWait and TWait, are not visible from outside it. Code that links against the shared build cannot construct or derive from them. These classes, and the other public components, should be usable from the shared library just as they are from a static build.

Right now TCustomWait and TWait are plain class declarations that carry no export annotation. When the project builds a shared library with hidden-by-default visibility, or builds a DLL, their constructors, virtual methods and type info are probably not exported, so a client linking against it gets unresolved symbols or mismatched RTTI. The rest of the public headers need the same treatment: TWinControl and TCustomControl, which TCustomWait derives from, TTimer, the socket classes, and free functions such as SslErrorDesc and the Screen global.

I'll mark both classes with ORV_API from Platform/Export.h rather than use a linker version script or an export list. The macro keeps each decision in the header next to the class, and it matches how the other units are being marked. TWait only inherits constructors and overrides ClassName, but it still needs its own annotation for its vtable and typeinfo. A useful test is a small program linked against the shared build that creates a TWait, and perhaps a dynamic_cast to TCustomWait, to pin down that the symbols and RTTI resolve.